Reading a GeoPackage polygon layer whose stored geometry blob has a header that promises an envelope and a WKB the value doesn't hold should fail with a clear message naming the record, not crash or trip sanitizers. The Z/M flag reads in the feature-class printout and the read path should agree and be tolerant.

Today the feature-class printout fetches the WRITEZ and WRITEM properties as ole::Variant values and checks for VT_BOOL before reading boolVal. The read command reads boolVal with no type check at all. If the property isn't a boolean, that reads a variant member that doesn't apply. So the same question is answered two ways. I want a single FieldFlag helper that returns true only for a VT_BOOL set to non-false, and both places should call it. The printout keeps the same behaviour, and the read path gains the type check it lacks.

The related part is in RunRead. A record whose blob can't be turned into WKT throws. I wrap the row writer so the exception comes back as a MainJobError carrying "record N: ". A test should build a polygons file, overwrite fid 2 with a truncated blob, and expect exit code 1 with "gmhost: record 2: " in stderr and no "Sanitizer" or "Segmentation" there.